The screen tests for the earnings record list, and similar list screens, start loading more or reloading by poking the table's footer or header refresh directly. A real user never does that: they drag the list. Because of this, the tests can pass even when a user could not actually pull, for example while an alert covers the list. I want these tests to load and reload the way a user does, by pulling up or down on the table, so that paging, the "没有更多数据了..." end state and failed reloads are checked through the real gesture path.

Today this file's tests call footerBeginRefreshing and headerBeginRefreshing on screen->showTableView() (or on a local table) to ask for the next page or page 1 again. These calls start the refresh control straight away and skip whatever the table does with a drag. So the tests check the paging logic, but not that a pull on the visible list actually reaches it. The same pattern appears in the investment lists, the product list and another paged-list test, so the fix should be the same everywhere.

I will use UiDriver::pullUp and UiDriver::pullDown, the gesture helpers, in place of the direct calls. They drive the table as a user's drag would, and the rest of each test stays as it is: waitForIdle, AppHarness::settle, and the checks on pagesAsked, numberOfRowsInSection, footerRefreshingText and isFooterRefreshing/isHeaderRefreshing. A shared helper keeps the intent readable and puts gesture details in one place. That beats rebuilding a drag inside each test.

Going through the gesture changes some behaviour, and the tests should show this rather than hide it. In the other paged-list test, a page-2 failure puts an alert over the list, so the user has to tap "确定" before pulling again. The direct call never noticed the alert. In this file, the refusal case ("系统维护中") and the status-500 case end with assertions after a pull-down. I need to check that no leftover alert or tip blocks the next gesture there. One test elsewhere still calls headerBeginRefreshing while page 2 is in flight. I will probably leave it, since it races two requests, but it still needs a look.

The tests should pin down several things. A pull-up after the first page asks for page "2", and with the pages set up here the table ends at 20 rows with the footer text "没有更多数据了...". Once settled, the footer is not refreshing, and another pull-up sends nothing to kCas/kEarnings. After loading 60 rows, a pull-down resets to 20 rows, and the total still shows split as "1024" and ".5" even though m_total is now "2048.00". A refused or failed pull-down leaves the header not refreshing.